The owning constructors of QQuickItem and QQuickView each repeat the same lambda: check that a GUI application exists, then allocate the object. The class name passed to that check is a hand-typed string, so it can drift from the Python-facing name. The wanted outcome is one shared way to build these objects, with the error naming the class consistently.

Today registerQQuickItem and registerQQuickView each pass defineOwningInit an inline lambda. The lambda calls requireGuiApplication with a literal ("QQuickItem", "QQuickView") and then returns `new` of the Qt class. This is the same two lines twice. The literal is kept apart from the wrapper's own name, so a rename or copy-paste could make the RuntimeError name the wrong class. I'll put a small template in the shared header, next to requireGuiApplication. It is parameterized on the Ref and the Qt type and takes the name from Ref::pythonName. That way the class name has one source, which the wrapper already carries.

A plain function template gives defineOwningInit a function pointer in place of a lambda. That is probably fine, since it already accepts &makeView, but I should check that the pointer form deduces the same way. I also need to confirm that ItemRef and ViewRef define pythonName and that it matches the old strings. Otherwise the error text changes. A test should construct QQuickItem() and QQuickView() without a QGuiApplication and assert the exact message, "Create a QGuiApplication or QApplication before a QQuickItem" (and the same for QQuickView). It should also check that both still construct once an application exists. While in the view file, I'll tidy the indentation of set_initial_properties and drop the stray blank line.